The file-local helper that picks the current innings (with the engine's index clamping) has the same name as the match's own current-innings accessor. A reader cannot tell which is being called, and the shared name is a hazard wherever member lookup could win. Give the helper a distinct name without changing any behaviour.

In this file, `currentInnings(const CMatch&)` reads `mi_curInnings` and guards the range with `c < 0 || c > 3` before indexing. `strikerAggression` and `initialRunSpeed` use it to get the batting order and the run rate. `CMatch` now has its own `currentInnings()` member, and other files call `m.currentInnings()`. A free function with the same name makes it unclear which one a call means. Inside a member of `CMatch`, an unqualified `currentInnings(*this)` would find the member first and fail to compile. The two callers here are free functions, so nothing breaks today, but the name still misleads.

I could switch both callers to `m.currentInnings()`. But this helper takes a `const CMatch&`, and I have not checked whether the member has a const overload. Its out-of-range handling may also differ from this helper's. So the safer step is to keep the local helper and rename it, leaving its body untouched. Only the two call sites change. Behaviour should stay identical, and the existing tests on aggression and run speed should still pass. The edge case to check is an out-of-range `mi_curInnings`, which should still select the same innings as before.